Loading very large M3U playlists is slow, largely because every line of the decoded file becomes its own string before anything is parsed. Large playlists should load noticeably faster. The lines read and the entries produced must stay exactly the same as today.

Today the header offers only decodeM3ULines, which decodes the bytes and hands back a QStringList. So each line of a playlist is allocated as its own QString, even though the reader mostly inspects the line and then throws it away. For big playlists that is a lot of allocation. Per title, the EXTINF parsing also copies the text with toString() before cutArtistPart runs. I want a reader path that keeps the decoded text as one QString and walks the lines as QStringView slices into it. That path needs a decode step that returns the whole text and a splitter that returns views.

The splitter must follow splitLines' rules exactly. CR LF, a lone CR and a lone LF each end a line, and a trailing break does not produce an empty last line. The views are only valid while the text they point into is alive, so callers must keep that QString. The header now needs <vector>. The reader that uses these probably still needs updating, and that part needs a look. Tests should check that splitM3ULineViews gives the same lines as decodeM3ULines for mixed line endings, a trailing break, and empty text. A playlist count command would help time a load on its own.